The terminal console does everything itself: it keeps its own cell grid and forwards every drawing call to it, and it also decodes input, renders, watches the terminal's size and puts the terminal back. The in-memory console used by tests repeats the same grid forwarding. That means two copies of the console's drawing behaviour that can drift apart, and the terminal side cannot be tested apart from them. The console on a real terminal should behave exactly as before, but share its drawing with the memory console. It should also be possible to open it with a given environment instead of only reading the process's.

Today TerminalConsole derives straight from console::Console and implements every call. A long run of one-line overrides (Locate, Print, SetColour, ReadCell, ScrollRectangle and the rest) passes through to a private grid_. Next to that sit the terminal's own state: the Renderer, the InputDecoder, held and ready input, pending mode strings, the mouse mode, the keyboard protocol flag, the clipboard, the terminal's size, the notice flag, the window rows and the cursor style it found. The memory console keeps its own grid_ and input queue in the same way. So the contract "what a console does with its grid" is written twice, and the terminal's device work is tangled up with it.

The split I want is a shared grid-backed console (console/grid_console.h) that owns the grid and the Console overrides. It stands on a device that does the parts that differ: input, waiting, flushing, mouse, clipboard, beeps. The memory side already moves its input handling to a MemoryDevice, and its WaitForInput now takes the grid as an argument. The terminal side gets a TerminalDevice in terminal_device.h, and the long header comment about notices, views, cursor look and raw mode moves there with it. TerminalConsole then shrinks to a thin shell. Open builds the device and hands it over. HandOver and TakeBack pass Grid() to the device, and kStartAnswersWaitMs is re-exported from the device. The old kCursorStyleWaitMs goes, because the device now waits for its start answers as a group.

There is an ownership problem. GridConsole takes the device by reference in its constructor, so the device has to exist before that base is built. A member would be built too late, because bases are built before members. So I put the unique_ptr in a tiny private base struct in an internal namespace, listed ahead of GridConsole in the base list. Bases are built in declaration order, so Hardware is set before GridConsole(*Hardware) runs. They are torn down in reverse, so the device outlives the console that points at it. I considered letting GridConsole own the device through a unique_ptr, but the memory console reaches its device as a plain member (Hardware.QueueEvent), so a reference plus holder fits both sides. The holder is inherited privately so that Hardware does not leak into the public interface.

Open gains a second form that takes a platform::Environment, so tests can supply TERM and any other variables without touching the process. The first form keeps its signature and defaults to the process environment. The demo now reads TERM through ProcessEnvironment and converts it with ToUtf8. In that form the language is no longer defaulted. The destructor is gone from the header, since putting the terminal back now belongs to the device's destruction. I need to make sure the device's destructor still does the full restore, including the cursor look, and that tty_guard writes the reset only once.

Other places have to follow. The memory console's QueueKey now routes through its device. RowText reads through Grid(). The renderer takes over the cursor-look logic: the Insert lock's shape gets a look unlike the terminal's own, and the overwrite shape leaves the terminal's look alone. The demo therefore uses 50 and 99 instead of 100 and 12. Any callers that used kCursorStyleWaitMs or relied on the destructor still need a check.

Tests should pin down several things. The existing console behaviour must hold through the shared grid. The memory console's queued keys, clicks and flush points must still come out in order. The terminal console must still restore the terminal on every way out. The renderer must emit a cursor-look sequence only for the Insert shape and restore the found style afterwards. The xterm and Linux cases in the new renderer test cover that last point. A test that opens the terminal console with an environment lacking TERM would probably be worth adding too.